Some source files do not follow the project's formatting conventions. Includes are not sorted alphabetically, a few lines run past the column limit, and some continuation lines and trailing comments are misaligned. The code should be brought back to the house style so that a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In this GUI undo test file, the include block puts "tests/support/SmallTournaments.h" ahead of the two "tests/guisupport" headers. In plain sorted order it belongs after them. Inside the UndoFixture test for withdrawing from the player menu, the QTest::mouseClick call that right-clicks the centre of the cell rectangle is one long line that probably exceeds the column limit. The same kinds of drift appear elsewhere: unsorted includes, overlong returns and conditions, and misaligned comments and operator continuations. So this looks like formatter output that was skipped rather than a logic problem.

My plan is to move the include into sorted position and wrap the mouseClick arguments, aligning the QPoint under the first argument. Behaviour must not change, so I will touch nothing except whitespace and include order. No new test is needed. The existing withdrawal and undo test should still build and pass, and a second formatter run should report no changes.